A few statements in the CLI tests are wrapped by hand in a way that does not match how the project's formatter lays out long lines. The hanging continuations differ from one test to the next. That makes the file look inconsistent, and it means running the formatter produces unrelated churn in later changes. The goal is for these three spots to read the way the formatter would write them, so the file stays stable under formatting. Test behaviour must not change.

Three statements in the CLI tests are wrapped by hand. The argument list in SetsApplyInOrderAfterTheExample breaks after the first "--set" pair and aligns the continuation under the brace. The command string in AReportThatCannotBeWrittenIsNoSuccess is one overlong line. The command in TheProgramPrintsTheCheckedWalkwayReportByteForByte breaks before out.string() with deep alignment. None of these match what the formatter emits, so any pass over the file rewrites them. That noise ends up mixed into real edits.

The fix is to rewrite them the way the formatter lays them out. For the cli call, I open the parenthesis and put the whole braced initializer list on one indented continuation line. For the two command strings, I break after the equals sign and keep the full concatenation on the next indented line. I could also split the strings into more pieces or add a helper that builds the quoted CLI command, and that helper is tempting since two tests build the same prefix. But it would change code, not just layout, so I leave it for another time.

The literals must stay byte-identical: the quoting around VEROSA_CLI, the 'Ex#1' argument, the "> /dev/full 2>/dev/null" redirect, and the quoted output path. The tests already pin the behaviour: exit status 74 when the report cannot be written, the golden comparison, and the " 600 / ( 15 *    2) =  20" check. They should pass unchanged, and a formatter run over the file afterwards should produce no further edits.